The delivery report disagrees with itself about which boreholes are on the map. The map page and the "placed" counts leave out files that cannot be converted. The GeoJSON and KML files still carry a point for any file with a position, rejected or not. Every output should use one rule, and the index should say why a positioned but rejected file is missing from the map. The report's PDF output also needs a regression test.

The rule for "on the map" is written out separately in several places today. WriteDeliveryReport and WriteReportHtml count placed entries as Converts() and position.wgs84. MapPage skips entries that fail either test. GeoJsonFeature and KmlPlacemark only check wgs84, so a rejected file with coordinates still gets a feature or placemark. I'll make one predicate, OnMap, declared beside the other data-file helpers, and call it in all of these places. That keeps the counts, the map page and the GIS files from drifting apart again, which is better than patching the two GIS writers by hand. PositionNote then needs a case for a rejected file that does have a position: its note should say it is kept off the map. When there is no position at all, it returns the position problem. That drops the old "読めません" fallback, so I need to check that the index still shows a reason for an unreadable file. I'm also putting the KML description title through ShownText, as the header comment asks for every file text.

The new test runs the report command with the PDF format over the example deliveries and patdat. It checks for six landscape A4 pages: index, map, one logs page, two N-value tables and the findings. It also checks that the output directory holds exactly the five expected files.